Checking a large material set against the shader cache is slow. Building each material's program line resolves its parent chain again for every parameter, state and texture. The check should be cheaper, and cache files already written must still match, so nothing recompiles.

Today ShaderCache::lineOf takes the material and builds the hashed text by index through getParameterName/getParameterString, getStateName/getState and getTextureName/getTexturePath. Those getters resolve the parent chain on every call, so the cost grows with the number of declarations times the chain depth, and withoutCachedShaders pays it for every material. I want to resolve each kind once, in the material code, with Material::resolve. I will build exactly the same "name=value;" text so the hash stays the same. States need to be printed as %d of atoi of the value, which probably matches getState; I still need to check that.

The cache header no longer needs Material or Ptr. lineOf takes a GUID, a name and the hash, and a null or empty name still gives "-". The helpers compileMissing, withoutCachedShaders and the others move below the loader so they can call it. The benchmark's reference line has to resolve each kind once too. A test should check that lines for materials with parents and overrides equal the old lines.